The service refuses to start when its root folder is reached by another path, such as a symlink, a link to a link, or a different case on Windows, even though it is the same folder. The registry should accept any path to its own root. A registry copied into a genuinely different root must still be refused.

Today BaseRegistre::VerifieRacine reads the owning root recorded in the registry and compares it textually with the root it is given. Any difference in the text, such as going through a link or the case on Windows, fills m_autreRacine, and the start is refused. What counts, though, is the identity of the folder, not its text. So I keep the text comparison as the cheap path. Only when the texts differ do I ask Volumes::MemeDossier whether both paths lead to the same folder. I prefer that to canonicalising strings here, because it probably covers mapped drives against UNC paths too. A recorded path that no longer exists proves nothing, so it must stay refused.

I add the include for base/Volumes.h. The test runs the binary twice: once from racine, then from lien, from lien2, or the other way round, and it expects code 6, which means it gets as far as the missing port. A copy into autre must still give code 7 with the exact refusal message.